UpdateCheck::check is harder to follow than it should be. It carries a mutable outcome, nests the parsing inside the download branch, and decides the result in a separate block further down. It should read as a straight sequence with the same behaviour: failed, latest or newer for the same inputs, the history window offered only for a newer build, and the temporary copy always removed.

Today check() starts from Outcome::failed. Only when the download and the read succeed does it split the text into history and parse the first line with published_build. After discard_copy it compares kBuild against the published build and offers the window when the server build is strictly greater. The result is right, but the interleaving hides it. I will fill history only inside the download branch. After the copy is discarded I will derive published from history, treating an empty history as nullopt, and return early: failed when nothing parses, latest when published->build <= kBuild, otherwise offer the window and return newer. Doing the parsing after discard_copy also means every return happens with the copy already gone.

The edge cases must keep their meaning. An empty or unparsable first line is failed, an equal build is latest, and a strictly greater build is newer. The tests should pin these down: a newer build shows the whole history fresh on every check with no message box, an equal or other non-newer first line gives only the latest message, unsuitable bodies give the connection-failure text, and no copy is left behind in any case.